Nothing checks that a destination folder whose name has non-ASCII characters works from the command line. On Windows, passing such a path through the console can mangle it. Extracting into a folder with a name like umlauts plus CJK should succeed. When that folder does not exist, the error should quote the name exactly, not garbled, on both POSIX and Windows.

Today the CLI tests only pass ASCII paths to the program, so nothing shows whether a name beyond ASCII reaches it intact. On Windows the test helper RunCommand started the child through the narrow _popen. That goes through the ANSI code page, so UTF-8 bytes in the command line probably arrive garbled. I'm switching the helper to _wpopen, converting the UTF-8 command to UTF-16 via std::filesystem::path. That is better than working around it per test, because every CLI test then carries names as they are. Whether the program itself reads its wide arguments and prints UTF-8 still needs a look.

The new test makes a folder named with umlauts and Japanese characters inside a TempFolder. It takes its u8string and copies it into a std::string for the command. Extracting zip_stored.zip there must return 0 and list the four known files. A "-gone" sibling must give code 2 with the exact "ERROR! Directory … does not exist!" message, using test::NativePath for the trailing separator. That pins down that the name round-trips byte for byte in stderr too.